When two workstations open an out-of-date database at the same moment, both start upgrading it and run the same schema steps at once. Only one should upgrade. The other should be told to wait and reopen, and then find the steps already done.

Today SchemaUpgrade::run creates the record if it hasn't recorded yet and then walks pending_, committing each step through StepRecord::add. Nothing stops a second connection from doing the same thing on the same database. pending_ was computed when the upgrade was recognised, so a run that starts after another upgrade finished would still try steps that are already done. I want a lock that the engine enforces itself. The plan is to insert a row with PASO −1 into T_ESQUEMA inside a transaction that is held for the whole run and never committed. A second connection's insert of the same row then fails with a db::Error, and StepRecord::lock reports that as false. Rolling back when the upgrade ends frees the lock. This probably relies on PASO being unique, which still needs a look. −1 can never collide with a real step's number.

Once the lock is held, run clears pending_ and rereads the record, so it picks up whatever an earlier upgrade finished. The record must also be created only if it doesn't already exist. DatabaseUpgrade has to build its message from the steps that actually ran, and return nothing when none ran. The test should trigger a second run in the middle of the first and check for the exact refusal text. It should then check that a later run finds nothing pending and the metadata matches.